The runtime parameter file is opened with whatever happens to sit at its path, even if that is not a regular file. It should be checked like the form files, be treated as missing when refused, and have the reason written to the trace.

Today `next_param` keeps `cfid` at -2 until the first call. It then opens the path with a plain `open(path, O_RDONLY)` and returns 2 when that fails. Nothing checks what kind of file it is, so a FIFO, device or other odd entry there is read as if it held parameters. The download code is moving its form files to `opensafely` with `REGULAR_ONLY`, and I want this reader to follow the same rule.

I'll add a small `openconfig` helper in the anonymous namespace, modelled on `openform`. When the result is `SAFE_REFUSED`, it traces "Unable to open %s:  %s" with the reason from `opensafely`. Any negative result is folded to -1 instead of being passed back raw, because `opensafely`'s failure codes are probably negative values that could equal the -2 "not yet opened" sentinel. That would make every later call retry the open. The caller's existing `cfid < 0` check then returns 2 as it does for a missing file. The helper needs `operator.h` for `trace` and `safefile.h`.

A test should pin down three cases:
- A non-regular file at the path gives 2 and exactly one trace line, with no reopen on later calls.
- A missing file still gives 2 without that line.
- A normal file still yields its values.